When the playout stalls while a DTMF digit arrives, the digit can be lost or played more than once. All of an event's packets (the start, the updates and the three repeated ends) carry the event's start as their timestamp, so they pile up with the speech behind them and overflow the jitter buffer. A digit that has fully arrived should still sound exactly once, for its whole length, and the speech after the stall should play on. A lost or doubled key press breaks IVR menus and dial strings. One moment of dropped speech does far less harm.

Today PacketBufferDiscardOldest frees slots until the count is at most `keep`, and each time it picks the slot with the oldest timestamp by SignedDiff. A telephone event's timestamp is its start, and every one of its packets repeats that start. So while speech and event packets build up during a stall, the event packets are always among the oldest, and they are the first to go. Each update and each of the three ends also takes its own slot. That is probably why a single digit eats so much room, and why leftover pieces of it can later play as a second digit.

I want to fix this in two places. First, event packets that share a start timestamp and the same digit byte should merge into the entry already held. The merged entry keeps the longest duration, and its end bit stays set once any packet has carried it. A late update with a shorter duration must not shorten the entry or clear the end. Another digit at the same start, or the same digit at a later start, stays a separate entry. Second, the flush should drop speech first and fall back to event slots only when nothing else remains. I could reorder the buffer or give events a later sort key instead. But then an event's timestamp would no longer mean its start, and merging the packets also fixes the wasted room at its cause.

The insert path for telephone-event payloads has to try the merge before it allocates a new slot. I still need to check where that happens and how it treats a 4-byte payload. The merge applies only to payloads of exactly 4 bytes, so multi-event packets keep their current handling.

For the playout test, I register payload 101 and play 20 packets. I then feed the digit in place of packets 20 to 24: seven packets with durations stepping by 160 up to 800, and the end bit set from the fifth packet on. Packets 25 to 36 follow, all with the same arrival time, and the run then continues from 37. I measure with Goertzel over 160-sample windows at an 80-sample step. A window counts as digit 5 when 770 Hz is more than ten times 697 Hz, 1336 Hz is more than ten times 1209 Hz, and 770 Hz is above an absolute floor.

The test should require exactly one stretch of the digit, at least 100 ms long, plus exact speech after packet 40. A separate buffer-level test should check that updates, three ends and a late short update form one entry with the end and a duration of 640. Digit 6 at the same start and digit 5 at a later start should each add an entry.